When the Ingenico card terminal is unplugged or reset, the driver does not notice on its own and go back to the same port. A purchase requested while the terminal is gone is not turned down at once, so a customer could see a payment start long after asking. The driver should refuse purchases while the line is down, fail any purchase already queued, and work again by itself once the terminal is plugged back in.

Right now the Run loop waits on cond for up to pass_interval_msec when no amount is pending. It then takes the pending amount and passes it straight to ProcessPayment, and it never asks the port whether its line is still there. StartPurchase only turns down a busy exchange or an amount that is not above 0. My plan is to call port->CheckLine() after each wait. On failure I set a line_away flag under the mutex, fail any pending amount through SetResult(pending, false, ...), and call Reconnect on the same port and settings. If Reconnect gives up, the loop exits. Otherwise line_away is cleared and the loop goes on. I also skip the wait whenever port->LineFailed() is already true, so the check runs at once. StartPurchase has to refuse while line_away is set, and I don't keep that amount for later, because a payment starting well after the request would confuse the customer. The header comment and the count of mutex-guarded fields change to match.

A test should cover two cases: the line dropping while idle, and dropping during a purchase where the bank is silent. In the second case the cut purchase must report failure exactly once. StartPurchase(700) must be refused while the terminal is away. After the terminal comes back on the same link, the latched connect error should clear, IsReady should return, and a purchase should be approved.